In `blank`, the two error messages (the "too large" case and the "cannot allocate" case) each build the "width x height pixels" text separately. This duplication invites drift and makes the function harder to read. The text should be built once and shared, and both thrown messages must read exactly as they do now.

Right now `blank` computes the device edges `w` and `h` with `Canvas::deviceEdge`. It throws a `std::runtime_error` if either edge exceeds `std::numeric_limits<int>::max()`, returns an empty image if either is zero, and throws again if the constructed `QImage` is null. Both throws repeat the same `std::to_string(width) + " x " + std::to_string(height) + " pixels"` concatenation, and each spans several wrapped lines. I'll build that string once, before the size check, and use it in both messages. This shortens the allocation-failure branch to a single line.

Building the string lazily inside each branch would avoid formatting on the success path. But the cost is trivial next to allocating an image, and one local keeps the two messages in step. The messages use the logical `width` and `height` parameters, not the device sizes, so their wording stays the same: "Bitmap: W x H pixels is too large" and "Bitmap: cannot allocate W x H pixels". A test should check those exact strings for an oversized request. Callers that match on the text should need no change, though any that do probably still deserve a quick look.